In the access window, the level boxes (public access and the others) write to disk on every key step. When a closed box has focus, each Up or Down arrow changes the level and stores it in the owners file at once. So a user who only wants to look through the levels with the keyboard writes several levels they never meant to choose. A level should be written only when the user actually picks it: Return or F4 in the open list. Opening the list, moving through it and pressing Escape should leave the stored level as it was.

Today a closed QComboBox handles Up and Down by moving its current index straight away. The access window reacts to a level change by writing it. The existing clamp test shows this: it calls cbxPublAccessChange right after setCurrentIndex and then compares the owners file. So each arrow press becomes a write to the OWNERS_FILE row of the governing group, through its WRGFA field, and there is no point at which the user "chooses" a level. The same kind of problem shows up in the value list editor, where Down on a restricted pick list now ends the edit at once. I want both to work like a keyboard user expects. An arrow key on a closed box opens the list. Moving inside the list is only browsing. Return, or F4, which closes a drop-down, commits.

I could make the access window write only on a different signal, but the closed box's arrow keys would still change the value directly, so that alone does not fix it. Changing how the closed box treats arrow keys is the real cause. It probably belongs somewhere shared, since the value list editor's combo needs the same behaviour. I'll look at where the project's combo boxes get their key handling before deciding between an event filter and a subclass.

The test has to pin down several things. Up on the focused box opens the view. Two more Ups inside the list leave the owners file byte-for-byte unchanged. Escape closes the list, shows "Read" again and still writes nothing. Then, for Return and for F4 in turn: Down opens the list, and one Up inside it leaves the stored level at the value shown before. Closing the list moves the current index down by one and stores that level's item data. The two closing keys run one after the other, so the second starts one step lower than "Read". That is why the test requires Read's index to be at least 2.

The value list editor test needs the matching update. There, Down on the combo opens the list and does not validate, the editor stays open, and Down followed by Return in the view picks "Write" and ends the edit. The related keyboard work (F4 and Alt+Down pressing the "..." button, header menus opened by the Menu key) goes along with this, but this file only needs QAbstractItemView and QTest brought in for the new test.